Trips are now stored as ffconcat lists that the app opens and parses. Nothing fuzzes that parsing path today, so malformed or hostile lists go untested. The fuzz corpus setup should seed and create a folder for a concat-list target, like the existing parsers have.

This program writes seed inputs for each fuzz target with write(root / name, {...}). It then loops over the target names, fuzz_sampleparser, fuzz_blockparser, fuzz_gpssentence and fuzz_atomreader, and prepares the folder libFuzzer writes its finds into, leaving the seeds alone. Trip concat lists are new input that crosses into our code through TripTimeline::isConcatList and the concat demuxer, which is opened with safe off. A fuzz_concatlist target probably exists or is being added elsewhere, so it needs seeds here and a place in that loop. Listing it in only one of the two places would leave the target either without seeds or without a findings folder.

The seeds should cover the forms the parser must handle. One is a realistic trip with absolute paths and fractional durations, including a quoted name with an escaped apostrophe ('\''). One is an unquoted name with a backslash-escaped space. One has a comment line and a file entry with no duration. Each keeps the "ffconcat version 1.0" header so the fuzzer starts from valid lists. The seeds follow the existing write(...) pattern and fold their result into ok. The fuzz target itself still needs a look to confirm its name matches.